quorvane-tail prints every record in the mailbox, with no colour. With a busy trace, the lines wanted get lost among the rest. Users want to print only the records matching a pattern, sender key or origin, or the inverse of that. They also want coloured lines on a terminal, while JSON output stays plain. The line numbers, depths and durations must stay right when records are hidden.

Today TailOutput::write handles every record. It advances m_times with ScopeTimes::follow and has m_formatter format the line, then the line is written. The depth and duration state therefore lives in those two objects. If the caller simply stopped calling write for filtered-out records, an enter or exit that is never seen would leave later lines indented wrongly and their durations mismatched. So I give TailOutput a skip that feeds the record through m_times.follow and formatLine, throws the results away, and calls storeDepth, printing nothing. Line numbers still come from the caller, so hidden records still count, while --count counts printed lines.

For colour, TailFormat gets a colour flag, set only for the lines format. The JSON writers never look at it. writeLine colours m_text into a second reused buffer, m_coloured, keyed on senderKey, then swaps the two, before the newline is added. A test should check that indentation is the same after a skipped scope enter/exit as with every record printed, and that jsonl output has no escape codes.